When an edit field holds a bad or missing value, the only way to show a hint is a note in the top-right corner of the main form, far from the field it concerns. Users may not see which field needs attention. We need a way to show a note directly beneath a given edit, kept inside the main form, for about eight seconds. If the edit is missing or not on the main form, the note should fall back to the usual top-right placement.

Today `ShowNote` takes a control. If that is null, it falls back to the main form from `GlobalSystemSettings()`. It always places the note at `owner->width() - 360` and `kNoteGap` from the top, so nothing can anchor a note to a specific field. I'll add an entry point that takes the edit and maps the point `(0, height + 2)` from the edit into main-form coordinates with `mapTo`, then passes the result to `ShowNoteAt` on the main form.

Using the main form as the owner, not the edit's parent, lets the note overflow small containers. It also requires clamping against the form. If `x + 350` exceeds the form width, x becomes `width - 360`, matching the corner placement. If `y + 100` exceeds the height, y becomes `height - 110`. A null edit, a missing main form, or an edit the main form is not an ancestor of all fall back to `ShowNote(nullptr, ...)`, passing the same 8000 ms so both paths behave alike. Since both paths now need the main form, I'll move that lookup into a small helper and have `ShowNote` use it. The header also needs the declaration.

The test should install settings with the test window as the main form and put edits inside a positioned child box. It should pin three cases: the exact below-edit position, including the box offset and the 2-pixel gap; the right-edge cap to `900 - 360`; and the null-edit fallback to the same x. Afterwards it should clear the global settings.